The resume-versus-fresh check in the shared indicator test helper fails whenever both runs leave a bar with no value (NaN), as the Williams A/D average now does on its first bar. Exact-match comparison should treat two matching no-value bars as equal, so resume tests stay meaningful.

Today ExpectResumeEqualsFresh compares each bar with EXPECT_EQ when the tolerance is 0.0, and with EXPECT_NEAR otherwise. Williams A/D now leaves its average undefined on bar 0, because no earlier bars exist to average. That value is a quiet NaN. NaN never compares equal to itself, so a resumed run and a fresh run that agree perfectly still fail the exact branch. Other tests are moving to a shared SameValue helper for this. I want the same comparison here: two NaNs count as the same, and every other value still has to match exactly. I include its header beside the other test-support headers and sort the kernels include into place.

I leave the tolerance branch alone. A NaN there would still fail EXPECT_NEAR, and probably no tolerant caller produces NaN, though that is worth checking. An EXPECT_TRUE on a helper loses gtest's printout of both sides. So I stream the resumed and fresh values myself, after the code and bar number. The test should pin down that matching NaN bars pass and that a NaN against a number still fails.